The simulated board fills every scan pixel with a made-up number computed from line, pixel and channel, so nothing downstream can check that an image came out right. What the board sends should be the slide being scanned. It should use the slide's picture, the region, the pixel size and line resolution, and the lead-in lines the red channel's delay needs. It should model double passes, red/green and left/right optical offsets, and backward sweeps. Then processing with matching FLASH offsets gives back the picture exactly. An instrument simulator running in another process must also be able to tell the board which scan it started.

Today `scanBytes` walks the requested range one byte at a time. It rebuilds a whole line whenever the line number changes. Each pixel's red and green sums come from `okSim_PixelValue`, a hash of line, pixel and channel taken modulo 4096, multiplied by the integration count and divided by 4. The header bytes are right, but the samples have no relation to a slide, a region, scan direction or optics. So a test of the data processing (mirroring backward lines, registering red against green, dropping lead-in lines) has nothing to compare against. The line count is also just whatever `b.lines` was set to, with no link to the rows of a scan.

I want the board to sample a deterministic slide picture, which I'll reach through `SlidePicture`, seeded by the slide's barcode, at the micrometre where each pixel will end up after processing. Then the processed image is the picture itself. The key piece is a per-line placement. Line `n` gives an image row. That row is `n/2` with averaged pairs or at 10 um, otherwise `n`, minus the lead-in of `50 / lineResolution` lines, so lead-in rows come out negative and lie above the region. Red sits `delay` rows further on, where `delay` is `(50 + redGreenV) / res` rounded. Red is also shifted by `redGreenH / pixelSize` columns. Backward (odd) lines are sent right to left, so pixel `p` maps to column `pixels - 1 - p`. Backward sweeps are shifted by the left/right offset, which I ignore at 10 um. The processing removes that shift from green's backward lines and from red's lines whose parity matches them after the delay. So red gets the offset when `backward` differs from the delay being odd. A fault switch, `backwardUnmirrored`, sends backward lines left to right to exercise a broken board.

The number of lines must agree with this. `scanLines` gives `(rows + leadIn)`, doubled with averaged pairs or at 10 um. It is shared by the setter in the API file and by the file reader, so the two can't drift apart. Both `pixelSize` and `lineResolution` are clamped to at least 1 before dividing.

For an instrument in another process, `followScanFile` reads the first line of `b.scanFile`, but only while `b.consumed` is 0, so a run's geometry never changes under a reader. It stores the text before validating. That means an unusable description is reported to stderr once and not on every poll, and an unchanged file isn't parsed again. The description must match "scan PIXELS ROWS ORIGIN-X ORIGIN-Y PIXEL-SIZE LINE-RESOLUTION PASSES SLIDE" within bounds: pixels up to 100000, rows up to 1000000, size and resolution up to 1000, passes 1 or 2, and a non-empty slide. The slide name is taken with `getline` so a barcode may contain spaces. I hook it into `scanAvailable`, which already gates on a scan run.

Byte-wise copying now costs a picture lookup per pixel. So I build the picture once per call and copy line chunks with `memcpy` instead of a byte at a time. Elsewhere the header comment, the C API, `SlideScan` and the new `Board` fields all change together. The instrument simulator gains `--scan-file`. Any test that relied on `okSim_PixelValue` probably needs a look, since that function goes away.

Tests should pin down several things. `okSim_ScanLines` should match the lead-in and doubling rules at 5 and 10 um. With offsets set in both the board and the FLASH, the processed image should equal the picture over the region, including averaged pairs. The unmirrored fault should visibly break backward rows. The file should be followed until the first read and ignored afterwards, and a malformed line should leave the scan unchanged.